At low SNR, a BPSK (PSK63) channel keeps the wrong frequency when a second sender follows. After the first frame ends, the level barely drops and the channel stays open on noise. At squelch 0 it is always open. A second station 80 Hz away then gets no help from its preamble. The channel is still about 20 Hz off 0.75 s in, and much of the second preamble is lost. The next sender's preamble should set the frequency once the earlier signal's lock is gone. QPSK text must still not move it.

In preambleFrequency, a block that fits a preamble, where |m_lagTwo| exceeds fitNeeded times m_preamblePower, may reset the frequency only for GMSK or when the channel is not open. This protects an open BPSK or QPSK channel. Its text has stretches of reversals that look like preamble, and those must not drag it. The cost shows below a few dB SNR. There the level hardly falls at key-up, so the channel stays open on noise for a second or two. At squelch 0 it is always open. A new sender's preamble is then ignored, and the channel is left to the wide discriminator, which is slow.

I'll also allow the preamble to set the frequency when the mode is BPSK and m_lockAvg is below kLocked. A faded lock on an open BPSK channel most likely means the signal it opened for has ended. While the lock holds, text still cannot move it. I won't extend this to QPSK, because QPSK125's text moved it near its 2 % point when allowed. I'll add a bpsk flag next to gmsk and rewrite the comment to explain the exception. A test should send two PSK63 frames 1.5 s apart, at 1540 and 1460 Hz, at −5 dB with squelch 0. It should check the offset is within 4 Hz of −40 Hz 0.75 s into the second frame, and that the second frame's text decodes.